The plugin inventory is held as a shared, immutable vector. Any change, even to one product, rebuilds and copies the whole list, and the table has to accept both plain vectors and shared pointers. Large inventories should update without copying every untouched product, and the table API should take one list type.

Today PluginTableBase exposes plugins() as a const std::vector<Plugin>&. It has two setPlugins overloads, one taking a plain vector and one taking a std::shared_ptr<const std::vector<Plugin>> plus rows. Both just forward to PluginTableModel inside replaceRows. The model converts plain vectors with make_shared, and it dereferences the pointer everywhere. The store's SharedPlugins alias is also that shared pointer. A change makes a whole new list, so one edited product means copying everything. I'm moving to a PluginList type that shares the products a change doesn't touch. Keeping the shared pointer and adding a separate diff layer would leave the split signatures in place.

In this file I only retype plugins() and both setPlugins overloads to PluginList, keeping the std::move into the model. The header needs the same retyping and the Model/PluginList.h include. The model loses its third overload, and its indexing no longer needs the dereference. The store and the writer switch over as well. Tests should pin down a few things. setPlugins with rows shows exactly those indices. plugins() returns the list that was given. Selection survives the reset.